When a type's stored grade mask is shorter than the default, the kind-6 value list for that one type builds a cut-down grade header instead of the standard grades. That list should fall back to the default grades. The type's own grade list should keep its current behaviour.

ShowValueListHeader with kind 6 builds a type's own columns plus the grades in its mask, then rebuilds the kind-6 set from those. Kinds 8 and 9 always get all eleven grades. The declaration comment says nothing about malformed masks, so a short mask probably becomes a short grade header in the value list. ShowTypeGradeHeader, which the type's view uses to rebuild its list, is a different case: there, only an empty mask should mean the default, because a partial mask is a real user choice. So I am not folding the two paths into one rule. The kind-6 path treats any mask shorter than the default as the default. ShowTypeGradeHeader keeps the empty-only rule.

The fallback itself probably goes in valueheaders.cpp, and it needs a look there. The comment here must state the difference between the two entry points so nobody "fixes" them into matching. A mask exactly the default length, or longer, should still be read as given. Tests should cover three cases. A short mask gives the default grades in kind 6 but only its own grades through ShowTypeGradeHeader. An empty mask gives the default in both. A full-length mask is respected in both.